The preview tests never check whether a test leaves a top-level window behind. A leaked window could then slip into the following tests unnoticed. After every preview test I want a check that no window outlived it. A failure should name the windows that were left.

Right now tst_Preview has only an initTestCase, which sets the application name and builds the standard two-second clip. Nothing runs after each test, so a fixture that leaves its main window open or undeleted goes unnoticed. The startup and bad-client tests do check, but by counting Tflash and Tmain windows one type at a time. That misses any other kind of top-level widget, and a failure does not say which window was left. A shared helper in the test utilities can first deliver pending DeferredDelete events, so windows that called deleteLater are gone. It can then list every remaining top-level widget by class and object name, giving a useful failure message.

In this file I add a per-test cleanup slot and declare it among the private slots. The slot calls velmora::test::VerifyNoWindowLeft. The same slot goes into the main-window, conversion and hostile-names tests. The existing per-type counts are replaced with the helper. Some preview test might leak a window today, which would now fail, so I should run the preview suite and look at what it reports.